When a recording's sample rate has no low-pass table, anything that wants to tell the user which rates work has to write out its own list. That list can drift from the rates the lookup actually accepts. Callers should be able to get the supported common rates from the table code itself, as numbers and as readable text, so messages stay correct.

Today FindLowPassTable is a switch on nRate / 100. It maps steps such as 220 and 240 to Coef22050, and both 440 and 441 to Coef44100. The header comment lists the supported rates, but code cannot read a comment. A host job that rejects a rate has nothing to cite except a copy of that list. I'll turn the switch into one table. Each row holds the hundreds step, the rate named to users, and the coefficient table. The lookup and the new listing functions then share a single source. A separate hardcoded list next to the switch would just create a second place to forget.

The edge case is step 440. It is accepted, but users are told about 44100, not 44000, so that row gets a named rate of 0 and is skipped in the listing. SupportedEditRatesText should give "22050, 24000, …" with " and " before the last rate and nothing at the end. Tests should pin down that exact string. They should also check that the vector has no 44000, and that FindLowPassTable returns the same tables as before for each step and null for a rate like 8000. Host code such as the align job probably needs to use the text in its alert, and that still needs a look.